A script assignment whose target is a variable placeholder, such as "{var.x}=5", does nothing today. The target gets replaced by the variable's current value before the set action sees it, so nothing is assigned. Assignments should update the named variable, with their values still expanded.

In handleSource, each parsed statement is run through adaptFunctionScript and turned into an Action. Then the whole parameter goes through GlobalVariablesManager::replaceGlobalVariables and CollectionVariablesManager::replaceCollectionVariables. For a set statement the parameter is "target=value", so the target placeholder is expanded as well. The set action then gets something like "3=5" instead of "{var.x}=5". It has no variable to assign to, so the assignment does nothing.

I'll special-case statements of exactly three parts whose first part is "set". The target passes through adaptFunctionScript only and is left unexpanded. The value goes through both managers, and I join the two with '=' before building the action. Replacing the value alone is better than undoing the replacement afterwards. To keep the two paths consistent, I'll put the global-then-collection replacement into one small lambda and use it in both. A missing value becomes an empty string. Other shapes of set keep the old path. A test should check that "{var.x}" as target gets the new value, and that a value made from other variables is still expanded.